Compaction and restore of the main database have four gaps. They only keep other builders away from "main.mdb", so another SQLite program can be reading or committing while the file is swapped. A commit could be lost, or land half in the rescue copy. When "main.mdb" is a symbolic link, the link is replaced by a plain file. A full disk during compaction gives a vague engine message instead of the usual "not enough space" text. A backup killed midway leaves its work file in the backup folder for good. All four should be fixed.

Today compactInto makes the compacted copy, then takes db::ExclusiveFileHold on the live file, checks the file stamp and renames the copy over it. Restore::holdLiveFile takes the same hold on m_target, which is the fixed data path of "main.mdb". That hold is our own descriptor-level agreement between builders. An ordinary SQLite client never asks for it, so it can hold a read transaction or be committing at the moment the file goes. Restore's rescue copy can then catch a commit halfway. To shut every client out, I need the engine's own exclusive lock. Beside the hold, I take the new db::EngineExclusiveLock. It fails with ErrLocked while anyone reads or writes, and it refuses them as busy while it is held. I keep the builders' hold as well, because it also covers builders that have the file open but are idle.

Releasing the two locks needs care. Closing the hold's descriptor drops every POSIX lock this process has on the file, the engine's lock included. So restore gets a releaseLiveFile that resets m_engineLock before m_targetHold. It is used where the hold used to be reset alone: after the replacement and in giveUp. holdLiveFile also gets simpler. It returns the hold's error at once, and if the engine lock fails it releases the hold before returning. In compaction, both locks are locals that live until the function returns, so the order of their destruction follows from their declaration order. I should confirm that this order is right there too.

For links, renaming onto s.gDBPath replaces the link itself. I resolve the path with platform::resolvedFilePath and put the work file beside the real file, so the rename stays inside one folder. Restore keeps m_name, the data-folder "main.mdb", for reopening and for the "open in another program" text, so the user sees the name they know. When the real file lives in another folder, restore also holds that folder with a second, optional WorkFolderHold, so a concurrent start-up cleanup there can't delete our work file.

When the disk fills, the engine's export reports "database or disk is full" under a general error number. After a failed compaction I check db::isEngineDiskFullError and turn it into fileError(work, ENOSPC, Write), so the user gets the shared disk-full wording. Compaction also gets a test-only hook, setCompactedCopyMadeHook. It runs after the copy exists and before the locks are taken, so a test can take the live file in exactly that window.

Backups write into a folder of the user's choosing, and start-up cleanup only looks at the data folder, so a killed backup leaves debris there. RemoveStaleWorkFiles already skips a folder that someone holds and removes the leftovers. I turn it into a helper with a WorkFiles kind. All also deletes the compact and restore work files and their journals. BackupOnly runs just the pass over the folder's entries, which probably matches the backup work file names and should be checked. Backup calls it with BackupOnly before taking its own WorkFolderHold, so it never deletes the files of a backup that is running. It does not touch anything called main or restore in a folder that isn't the data folder.

Tests should cover these cases. Restore is refused, and the database is unchanged, while another SQLite client is in a write transaction, and restore succeeds once that client has committed. Compaction is refused when the hook takes the live file in the window. A linked "main.mdb" is still a link after compaction and after restore, with the real file updated. A stale backup work file is removed by the next backup. A compaction on a full disk ends with the not-enough-space text.